The fault sweep can only fail SQLCipher's per-page HMAC context allocations. When SQLCipher cannot allocate the cipher context it uses to decrypt a page, it reportedly hands SQLite a blank page and carries on. An update can then commit with rows missing. The sweep should be able to fail each of those allocations in turn, so that no run reports success over the wrong database.

Today the hook that fails page-level allocations is hard-wired to "HMAC_CTX_new". It compares g_caller against that literal, and it records "HMAC context" as the injected description. The comment on g_caller in this header also says that HMAC_CTX_new is the only accepted value. SQLCipher also calls EVP_CIPHER_CTX_new for every page it encrypts or decrypts, and a failure there appears to be swallowed. That path needs sweeping too. Sweeping all allocations is not an option, because checking every caller is far too slow across the million allocations of a key derivation.

I'll generalise the hook to take the context name. It will compare g_caller to that name and record the name as the injected description. Then I'll interpose EVP_CIPHER_CTX_new beside HMAC_CTX_new and forward to the real function through Next. The g_caller comment needs to list both names. A test should sweep "oom" on the encrypted sample with the caller set to "EVP_CIPHER_CTX_new". It should pin down that no failed cipher allocation ends in success over a database that is not the update's result.